Today any code can reach into the session's configuration and change it in place. That includes the tests, which clear the channel grid or set fields directly. Nothing learns what changed, so windows and other views cannot be told which part of the configuration needs refreshing. We want every change to go through the session, which knows what is being changed, while readers only look. The safety-net tests for backup and restore should keep checking the same things under that rule.

Right now the session exposes its configuration as a public member, and these safety-net tests modify it directly. Before a read they call channels.clearGrid() on it. Before a restore they also copy the whole configuration. Afterwards they compare it with compareConfigurations or check channels.isEmpty(1) and (2). Because the member is writable by anyone, the session never hears about these modifications. That is the reason for closing it off: changes have to pass through the session so it can say what changed.

In the other tests I see the new shape. config() is a read accessor, and edit(Change, callback) hands out a mutable Configuration together with a description of the change. The description can be Change::everything() or a narrower range such as Change::channels(1, kChannelCount). Language gets its own setLanguage. Here I keep things simple. Clearing the grid wraps in edit with Change::everything(), since it touches every channel and nothing here depends on narrower reporting. Every read of session_.config becomes session_.config(). Copying config() into the Configuration "before" still yields an independent snapshot, so the restore comparison keeps its meaning.

The tests should still assert the same outcomes. When the backup folder fails, the user gets a warning and reading still succeeds. A read fills the channels cleared beforehand. A restore writes the backup byte for byte and, after the read-back, leaves a configuration equal to the snapshot, with no extra backup kept. Other tests and production code that write the member directly probably need the same conversion, which still needs a look across the project.